UpgradeSelection and NicEntry each keep firmware versions in a separate named field per component, such as ump_ver, pxe_ver, bootcode_major and rom_build. Code that handles every component has to name each field by hand. Versions should be reachable by component code so the component table can drive that code generically.

This fuzz target inspects the same buffer twice, once with UMP firmware and once without. It then checks that without_ump never gets SEL_UMP. Next it clears SEL_UMP and zeroes with_ump.ump_ver, and it memcmps the two selections to assert that UMP firmware changes only the UMP version. The selection struct is moving to one version array indexed by component code. Inspection code now writes image_version[FW_UMP], image_version[FW_PXE] and so on, so ump_ver no longer exists and this target must clear image_version[FW_UMP] instead.

The sizeof has to follow the same subscripted element so that exactly one row is zeroed. Using the whole array would hide real differences in the other rows. The memcmp of the whole struct stays as it is. The invariant is unchanged: the only differences are the flag and that one row. The fuzzer should keep pinning that down.